The resource view of the bank editor shows its user-facing text only in English, and that text cannot be translated. This covers the window title suffix, the sound-file filter in the import dialog, the message shown when a file is dropped on a row that is not a sample, the question about converting the sample rate, the choice between exporting one sound or all of them, and the title of the export folder picker. We want every one of these strings to go through the application's translation system, so that a localized build shows them in the user's language.

Today CKantelView builds every string it shows with QStringLiteral. These are the " - Resource View" suffix passed to CBankListView, the sound-file filter handed to CFileDialog, the "Drop a sound file on the row of a sample…" notice, the rate-conversion question appended to plan.Value(), the "Export only the selected sound, %1?" prompt, and the "Export Sounds" title given to PickFolder. A literal never reaches Qt's translator, and lupdate cannot extract it, so none of this text can ever be localized. The same gap exists in the sibling views and dialogs, which I am converting in the same pass.

The fix is to wrap each of these strings in QCoreApplication::translate with the context "CKantelView". CKantelView is an MFC-style view and probably not a QObject with Q_OBJECT, so tr() is not available to it. The explicit translate call with a class-named context works without that, and lupdate still picks it up. That only works if the text is a plain literal, and the source strings already are: they are split across lines as adjacent string literals, which the compiler joins into one literal before the call. I need QCoreApplication included here.

Some parts of these strings must not be translated. In the import filter, the description text and the pattern list after the pipe belong to a single source string. A translator has to keep the "|*.wav;*.aif;…" part and the trailing pipe intact, or the filter breaks. I keep the "|*.*||" suffix and the AllFilesFilterName() call outside the translated text, so the all-files part stays structural. AllFilesFilterName itself now translates under the "CFileDialog" context. The export prompt keeps its %1 and %2 placeholders, and the .arg() calls now apply to the translated string. Translators must keep both placeholders, and they can reorder them. The rate question starts with "\n\n", which stays part of the source text so the layout survives translation.

I considered joining the message fragments differently, for example by building the rate question from pieces. Keeping each message whole gives translators full sentences, which matters for word order in other languages.

The column headers in CResourceCells are static data, so they are marked with QT_TRANSLATE_NOOP under "Resources" rather than translated in place. Where those headers are actually shown still needs a look, to be sure they are translated under that same context. The EventView title, the filter in CSelectSoundFileDlg and the type labels in CSampleResourceDlg follow the same pattern. The folder picker test still passes the English "Export Sounds" title and expects it back. That holds as long as no translator is installed in the tests.

For testing, the key check is that the untranslated text is unchanged, so existing behaviour and tests hold. With no translator loaded, the import filter should still yield the same name filters, and PickFolder should still receive "Export Sounds". A test that installs a small translator for the "CKantelView" context would show that the export prompt still fills in %1 and %2 correctly.